Schools want to send short notices to classroom PCs and have them show up within seconds of being posted. Today the program only fetches the timetable, day list, holidays and exams, once a round of about half an hour. It cannot deliver notices, and it cannot report back that a notice was read.

A school whose PCs are named after rooms also has to set up every PC by hand, because the source can only be tailored with {class}. Letting {computer} stand for the PC's name would allow one setting for every PC.

After a round, the fetched files should be shown as read instead of being read back from disk.

Right now `FollowSchedule` runs one timer, `TimerFollow`. `FetchNow` sends a single background round that fetches the timetable and day list. If the day list answered, the same round also fetches the holiday files and the exam list. `ScheduleNext` then rearms the timer for the period plus a xorshift spread of up to a fifth of it. Back on the window thread, `Fetched` does two things that read files again. It reloads a changed timetable from the copy it just wrote, through `LoadTimetableQuietly`. For a changed day list it calls `dayListChanged_`, which probably reads days.school.csv back in. `ResolveSource` gets only the source and the class name.

Notices need a short period with a spread of seconds. If I put them into the timetable round, either every file gets asked for every few minutes or notices arrive half an hour late. So notices get their own timer, `TimerNotices`, driven by `noticeMinutes` from the follow settings and spread by at most `kNoticeSpreadMs`. A fixed spread keeps PCs that were switched on together from asking together, while still bounding how late a notice can be. A fifth of the period would not do that. I'll move the xorshift step out of `ScheduleNext` into `Spread(bound)` so both timers draw from the same `spreadSeed_`. `Start` and `Reload` fire both fetches, and `Stop` disables both timers.

The notice fetch keeps its own state: `noticesBusy_` so rounds never overlap, and `noticesKnown_` for the conditional request. `noticesKnown_` is updated only when keeping the file raised no problem. Without a source, the notice fetch just reschedules. Problem reporting needs care. An unreachable source is already reported by the timetable round, and reporting it again from a timer of a few minutes would bring a balloon each time. So the notice path reports only its own problems, `NoticeFileUnusable` and `CannotWriteCopy`, and remembers them in `noticeFailure_`. Once notices come through cleanly, it clears the shown failure only if that failure is still the notice one. That way it doesn't wipe out a timetable problem. `Reload` resets all of this too. A changed file goes to `noticesTaker_` as it was read.

Read receipts go through `SendReadReceipt`. It does nothing unless `noticesRead` is set and a source is resolved. It appends one line per press, holding the time, class, computer, notice start and text, to a per-computer file from `ReceiptFile`, in the background. A failed write is not worth a balloon in the middle of a lesson. It sets `failure_` to `ReceiptNotWritten` and updates the tray tip only.

For `{computer}`, `ReadSettings` passes `ComputerName()` into `ResolveSource`. That function refuses a computer name that can't be part of a file's name, and it now records the resolved `className`, which the receipt line uses. To stop reading files back, the round also runs `CheckDayList` off the window thread. `Fetched` then shows a changed timetable straight from `checked.prepared` through `ShowFetchedTimetable`, and it falls back to loading the copy only when the source was unchanged but the copy isn't the one being shown. A changed day list goes to `schoolDaysTaker_` when the list was read, and otherwise to `dayListChanged_`. `UpdateSchoolDayList` takes the checked list so it doesn't parse the file twice.

Tests should pin down several things. The timetable rounds keep their 30-minute cadence and request set once notices.csv requests are filtered out. Notices are asked for again within their period plus the spread. An unreachable source doesn't produce extra notice balloons. A notice file that can't be used is reported, and the report clears once a good file arrives. A changed notice file reaches the taker. A receipt line lands in the computer's file only when `noticesRead` is on. `{computer}` resolves to the PC's name and is refused when the name is unusable.